Learners can look up a word in the popup, but they have no way to keep it. They want a new-words book (生词本) with an add button in the word popup. Saved words, and any later removals, should persist in the record and sync across computers.

The record schema today holds cards, attempts, choices and acceptances, and attempts, choices and acceptances each keep a uid and an origin so the sync journal can ship the unsent rows. Nothing stores a learner's saved words. I plan to keep the new-words book in the same event style as acceptance. Each event is a row holding id, uid, word, sentence, at, added and origin, and a removal is just a row with added false. That lets removals travel through sync the same way additions do, which a mutable list could not do cleanly. To find the latest event for each word quickly, I index the table on (word, at).

The schema test that checks the documented tables should pin down the exact column order of new_word, "id,uid,word,sentence,at,added,origin", and it should confirm the new_word(word, at) index exists, next to the existing checks.